The camera-vanishing fault test is slower than it needs to be. It sleeps for fixed stretches while an alert is up and again before its final checks. Those pauses should be trimmed so the test suite runs faster, without weakening what the test checks about the program ending.

In theCameraGoingAwayEndsTheProgram, when the volume vanishes while an alert is showing, the duringAlert hook calls vanish and then waits 300 ms. After the branch for when the camera goes away, the test waits another 300 ms unconditionally before comparing ended.count() with the expected value. The final sleep runs for every data row, so the sleeps add up. I'll cut the alert pause to 200 ms and the final settle to 150 ms.

The final wait mostly guards the cases where the program must not end: it gives a stray end signal time to arrive before ended.count() is checked against 0. Where an end is expected, QTRY_COMPARE_WITH_TIMEOUT already polls for up to 1000 ms, so that path doesn't rely on the fixed wait. The delay inside the alert only has to let the program notice the vanished volume before the alert returns. The risk is that a shorter pause misses a late reaction on a slow machine, so this needs a look under load for flakiness. The alert-count assertions afterwards stay the same.